Loading a system file and saving it straight back should give the same file, whether the program shows Metric or Imperial units. Today, in Metric, the values the windows hold are read back from the rounded metric text, so a save can write slightly different numbers than Imperial would. This happens also when the bandpass window is open, or when the units are switched while it is open. The main window's menu, and its Ctrl+Shift+M shortcut, should choose the units. The choice should be remembered across starts once settings are remembered, so users are not surprised by changed files or lost preferences.

Right now `DesignWindow::showValue` formats the value as a metric-aware Single with `shownNumberText`. It then records, as the field's value, whatever `readInUnit` gets back from that text. `fillField` does the same for stored values. In Imperial that round trip is harmless. In Metric the text is a converted, rounded figure, so the number the window keeps is the litres or centimetres reading converted back. That is not the stored value. Anything computed or saved from it drifts, and a file saved in Metric no longer matches one saved in Imperial.

The fix belongs in the windows, not at save time. The value a field keeps should be what its text would read as in the design's own units. For `showValue`, I format the number once as Imperial shows it, with `numberText` at `Precision::Double`. The field shows the metric text only when `showsMetric` says so, and the kept value comes from parsing the Imperial text. For `fillField`, I parse `numberText` of the float or the double, depending on `value.single`. `showUnits` also needs care: when a field is not single and not shown in metric, it should show the double-precision Imperial text rather than a Single. Otherwise switching back to Imperial loses digits.

I could convert the metric text back more precisely when saving. But then every rule that reads a field between load and save would still compute from the drifted value. Keeping the stored number intact from the start is simpler and covers the window computing alike in both unit systems.

This file is the main window's test, and it has to pin two things down. The first is a data-driven round trip with three rows: no window open, the bandpass window open, and Metric chosen after the bandpass window is open. For each unit system, the test closes any `FrmBand` left from the previous pass and sets the starting units. Then it copies the reference system file, loads it through `BtnLoad`, optionally opens the bandpass window, chooses the units and saves through `Command9`. It expects no messages and the same size as the original. It also expects the Metric save to equal the Imperial save. Only without the bandpass window does it demand the original bytes. The bandpass window hands its inputs over on Save, so its output probably differs from the file as read, and what matters there is that the units do not change it. In the switched row, Imperial is set first and the choice is made with the window open, which exercises `showUnits`.

The second test covers the menu. It points `QSettings` at a temporary directory and turns on remembering. It checks that the `unitsMetric` and `unitsImperial` actions exist and that `unitsMetric` is added to the main window itself, so its shortcut fires. Imperial should start checked. Ctrl+Shift+M should switch to Metric, swap the checks and store "metric" under "units". Resetting to Imperial and calling `rememberUnitChoice(true)` again stands in for a restart and should bring Metric back. Triggering Imperial should store "imperial". With remembering off, triggering Metric must leave the stored value alone.

The file needs the `FrmBand` and unit-choice headers, plus `QAction` and `QSettings`. Helpers like `chooseUnits`, `existingWindow` and `openWindow` come from the test support code, and I still need to check that they behave as these tests assume. The menu test ends in Metric, so I should also check that the next test starts from known units.